Each command-line tool (explore, render, stmap, inspect) declares its own command-line error class and hard-codes its own exit numbers for success, usage errors and general failure. They should share one definition. Scripts then get the same meaning for the common statuses from every tool, and the tools can no longer drift apart.

In the explore header, CommandLineError is a local class deriving from std::runtime_error. kExitStopped is the literal 0 and kExitBadArguments is the literal 2. The other tools repeat the same pattern: render and stmap each have an identical runtime_error subclass, and their mains return 0, 1 and 2 directly. The fix is to point explore at the shared pieces in tools/common. I alias the error with a using-declaration of tools::CommandLineError, so existing catch sites and throws inside vantorel::explore keep compiling unchanged. kExitStopped becomes tools::kExitSuccess and kExitBadArguments becomes tools::kExitUsage.

I keep the explore-specific names rather than replacing them outright, because callers already use them. The tool-specific codes from 3 upward, kExitBadScene and later, stay as they are. The <stdexcept> include is no longer needed here. A test should pin that kExitStopped is still 0 and kExitBadArguments is still 2. It should also check that an explore parse error is catchable as tools::CommandLineError.